When an error escapes to the message loop from any window or timer, the user gets a message that can hold the database driver's own English lines. Examples are libpq's "server closed the connection unexpectedly…" and "ERROR: out of shared memory", which get glued onto our Spanish sentence. Users of this Spanish program should see only what went wrong and what became of their work, in Spanish. The driver's text still matters for diagnosis, so it belongs in the log. The handling of other uncaught errors needs to be checked and covered by a test as well: a cancelled operation, running out of memory, and plain runtime errors.

Today driverError builds the user-facing message as the Spanish sentence, a colon, then the driver's text. It also keeps a small mutex-guarded list pairing that combined message with the raw text, so driverText can fetch the raw text later by matching the message. Anything that carries such a DbError up to the application's last-chance handler therefore shows the English text to the user. The lookup list is fragile too: it holds at most 32 entries and matches on string equality.

My plan is for the DbError to carry the driver's text itself. The message stays the Spanish sentence alone, the raw text goes into a detail field, and driverError writes both to the log with qWarning. driverText then simply returns the detail, and the list and its mutex go away. I prefer this to stripping the English at display time in the uncaught handler, because every other place that shows e.message(), such as openError or the timeout message, gets the clean Spanish for free. The Connection tests that expect the old "sentence: text" form need to change to check message and detail separately.

The uncaught path needs its own test, since that is where the user actually sees the text. I will call core::KestrovaApplication::tellUncaught directly with each kind of exception and record what a ScriptedAsker is told. The cases are:
- A lost connection and an out-of-memory error from driverError: only the Spanish sentence is told.
- A RecordLocked DbError: the handler tells its own kind-specific wording, "Registro está bloqueado por otro usuario", not the message passed in.
- engine::Abort: nothing is told at all, since it is a deliberate cancellation.
- std::bad_alloc: a Spanish line saying memory ran out and nothing was saved.
- A plain std::runtime_error whose text is already Spanish: passed through as is.

As a guard, I also assert that nothing told contains "server", "connection", "memory" or "ERROR". The Spanish sentences use "memoria" and "conexión", so that check is sound against them. The test needs a GUI app, via ensureGuiApp, for the asker to attach to.